Two places parse the leading signed integer out of a text field. One is the station settings' numberFromText, and the other is the link code's rounding helpers. Each has its own copy of the sign-and-digits scanning, and the copies can drift apart. The parsing should live in one shared place so both read text the same way.

Today numberFromText walks the text by hand. It takes an optional '+' or '-', then consumes ASCII digits and clamps the accumulated value at the int64 maximum. It negates the result only if the sign was '-'. The link rounding code has a private leadingNumber with the same sign-and-digit scan, plus a roundsUp flag. That code is moving to a shared station leadingNumber helper, which returns the sign, the digit run and the remaining text. The rounding check becomes a local function that looks at the rest of the text instead of a field. I can use that same helper here rather than keep a third scanner, and I keep the clamping loop as it is.

The behaviour must not change. Empty text or a bare sign yields 0, digits stop at the first non-digit, and overflow saturates before negation. Tests should pin "+12" to 12, "-7x" to -7, "-" and "" to 0, and a huge digit string to the maximum and its negative.